The settings form's skin drop-down builds its search path for skin files by gluing a fixed skin-folder suffix onto the install directory. It should find skins in the same folder that the rest of the program uses, whatever form the install directory takes, so that no installed skin goes missing from the list.

Right now fill_skin_list clears the drop-down and runs FindFirstFileA on f.install_directory plus "\\skin\\*.ini", then adds each found cFileName. That inline concatenation is a second copy of knowledge about where skins live and how the directory joins to it. If the install directory ends in a separator (a drive root, say) or is empty, the plain join probably gives a doubled separator or a rooted path rather than the intended folder. Any other code that locates skins may join differently, so the two can disagree.

Instead of patching the string here, I'll route the pattern through one helper, skin_pattern_for in common/install_paths.h, so every caller builds the skin path the same way. The search loop and the stored-name matching stay as they are. I still need to check the other places that build skin paths and point them at the same helper. Tests should pin the pattern for a directory with and without a trailing separator, and for an empty directory.